The layout-settling waits in the tests are capped by the general wait timeout constants, so any change to those constants also changes how long settling may run. Settling should have its own fixed cap of half a minute that the comments state plainly, on a loaded machine too.

Today `LayoutRequestCounter::Settle` loops, calling `Over(milliseconds)`, until a spell passes with no layout, or until `kKfvWaitMs` elapses. The reader-page settling loop in the driver does the same against `kWaitMs`, resting 500 ms at a time until neither layouts nor paints are counted. Both caps borrow a constant meant for general waiting, and the comments only name it. Retuning that constant, which other waits probably rely on, would quietly change how long settling may take. I'll give both loops a literal half-minute bound, 30000 ms, and say "half a minute" in the comments. That keeps the two places consistent and tied to nothing else. A shared new constant would be another name to keep in step for just two uses.

The edge case that matters is a layout that keeps asking for itself. It never settles, so the loop has to stop at the cap and leave the count that follows to expose it. A test should pin down two things. A quiet widget returns after one spell. A widget that re-requests layout returns after about half a minute and still shows a nonzero count.